Nothing covers what happens when a player's car in a quick race (game type 5) has a pit stop planned in its set-up entry. The player cannot request a stop there, but the entry outlives the race and a weekend's garage can leave a plan in it, so such a stop can still come about. I want a race-level test that drives a player's car into the pit lane on the planned lap and records what follows: whether the car reaches its box, and whether the stop ever ends when no pit crew exists. Any later change to this behaviour should then show up.

The race tests in this file start a session on a circuit, tick the server, loopback and client together, and check the results. They cover full-distance races and the warm-up lap. None of them looks at a player's pit stop in a quick race. A quick race sends no pit request from the client, so that path looks unreachable, but the stop plan lives in the car's sim_SetupEntry (pitPlan), not in the race. An entry that a weekend's garage filled in can still carry a plan into a quick race. From the comments I expect the computer to guide the car into its box and then wait for the client to end the stop. A computer car's stop would be over in 10 s. With no sko_PitCrew in a quick race, probably nothing ends a player's stop. I want a test that observes this and records it, without claiming it is right.

The setup: a two-car race_DriverList built from the first two sim_Setup entries, with car 0 given controller 0 and player 0. The race_GrandPrix is on the first circuit, 2 laps, game type 5, kRace. There is no pad, so I turn on the autopilot to let the computer drive the player's car. I set 10 steps per tick to keep the run short. I also set g_Options.damage to 1. The other tests here restore the options they change, so I still need to check whether damage needs restoring too. I write the plan straight into the car's entry, one stop on lap 1, so no garage is needed.

Waiting for the car to reach the pit entry on its own would be slow and uncertain, so I place it there. I tick until its race_LapTracker shows laps == 1, with a 300 s limit. Then I walk the server's pit-lane crv_Curve and find the first point whose col_TrackSurface triangle has kind 33. I take that as the pit-entry surface, but I should confirm it against the surface kinds. I place the car 8 points before that point and require the index to be at least 8. I use SetPositionAndOrientation with a heading built from the normalised flat delta along the lane, and give it 20 m/s along that direction. The rotation's rows have to match the convention SetPositionAndOrientation expects, so I will check that the car really faces down the lane and is not turned sideways.

Next I tick up to 60 s more until the ai_Tracking record reports boxed. If that fails, the message prints the tracking state and stopDeclined, because a declined stop is the most likely reason to miss the box. I also check that sko_PitCrew::Get() is null, which is the condition the whole test depends on.

To show the stop never ends, I tick 60 more seconds with a predicate that never becomes true. TickUntil presumably just runs out the time, and I check that the clock really passed boxedAt + 60 so a short run cannot pass by accident. After that, stopDone must still be 0, the state must be kStopped, and the block speed must be below 0.5. Ending the session and deleting the race clean up as in the other tests.

Other changes are needed: the includes for cmath, the curve, the track surface, sim_Setup, the lap tracker and the pit crew, plus a sentence in the file's header comment. The test's name and comment say only what the car does. If this behaviour is later changed on purpose, the test will need to be updated with it.